The render tool names each parameter by its host-facing name. The editor shows shorter labels, such as "decay" for r_Feedback and "out" for post_level. Rendered output should use the same labels the editor shows, so what a reader sees in a render matches what they see on screen.

Today settingsOf fills ParameterSetting::name from ranged->getName(64), which is the longer host name. The editor's short labels come from a static table inside an anonymous-namespace editorLabel in the ParameterControl source. That function sits in an anonymous namespace, so the renderer has no way to reach it. Copying the table into the renderer would let the two lists drift apart. Instead I move the mapping into a shared editor/EditorLabels.h. Its signature takes a param ID and a fallback name, so each caller picks its own fallback. ParameterControl keeps using getName(1024) and the renderer keeps getName(64). ParameterControl then includes the shared header and drops its local copy and the now-unused <utility> include.

Edge cases: an ID not in the table falls back to the host name. Some entries, like r_InGain and rt60_param, map to the raw ID, and that carries over into renders unchanged. The renderer does not truncate to maxNameLength the way the editor does. A test should check that a mapped ID such as r_Feedback renders as "decay" and that an unmapped parameter keeps its host name.